The surrogate classification helpers check ranges with raw hex literals, even though the file already defines named surrogate boundary constants for this. Make the helpers use the shared boundaries. That keeps a single source for the surrogate ranges, and the code should still behave exactly as it does now.

Today `is_high_surrogate` and `is_low_surrogate` hard-code 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. Meanwhile `kFirstHighSurrogate` and `kFirstLowSurrogate` sit right above them and are probably used elsewhere in the file for encoding pairs. That is two sources of truth for the same ranges. There is no named upper bound for the low range, so I will add a constant for 0xDFFF next to the others. I don't add one for 0xDBFF. The high range ends just before the low range starts, so I express it as `unit < kFirstLowSurrogate`. That exclusive bound is equivalent to `<= 0xDBFF`, and it also ties the two ranges together structurally.

The edges are the thing to get right. 0xDBFF must still be high and not low. 0xDC00 must be low and not high. 0xD800 and 0xDFFF stay included, and 0xD7FF and 0xE000 stay excluded. A test should check exactly those boundary values for both predicates. Since behaviour does not change, nothing else should need touching. Still, existing tests of `append_utf16` and of decoding should keep passing.